When an automation server can't be started, all we get today is "Server execution failed". Nobody can tell a wrong server path in the class registry from a missing or crashing application. The error should still carry that same text, because callers compare it. It should also say which program it was and the system's reason. That reason should reach the log and, in unattended runs, standard error.

Today startServer checks the registered program with QFileInfo: absolute, a file, executable. It also checks that a runtime folder exists and that startServerProcess returns a pid. It then waits for the server's hello. Every one of these failures, and the timeout, ends in the same bare executionFailed(). startServerProcess only returns 0 and drops the errno from fork/exec, so the cause is gone by the time anyone could report it. The header's contract has to change so the function can hand that reason back. An optional QString *errorString that defaults to null keeps existing callers compiling. Changing the message text itself would break callers that compare it, so I keep "Server execution failed" and put the cause in an inner exception naming entry.server, the class and the reason.

Checking the file with stat and access instead of QFileInfo gives me strerror texts. A failed wait needs two cases: the process already died, or it is alive but silent past the timeout. Both should point at the server log when there is one. The application connection layer then has to pull out the inner message and log it at any level. Tests should start a missing or non-executable server path and a server that exits early, and check that the outer text is unchanged and the inner message names the program and reason.